The filer's string resource IDs are named after the source file and a running number, such as IDS_FILER_MAINSTARTUP_186. They say nothing about the text they stand for. Give them names that describe their meaning, so the call sites read clearly and the wrong message is harder to pick.

In this startup file the constant kVersionUnreadable points at IDS_FILER_MAINSTARTUP_186. OnInitDialog fills status bar pane 0 with IDS_FILER_MAINSTARTUP_180. The only hint of what either string says is the use at each site: an unreadable OS version, and the status text set as startup finishes. This numbering scheme spans the whole filer. Other files use ids like IDS_FILER_TWOPANEFILER_50 or IDS_FILER_MAINSELECTION_122, and some strings are reused across files. The numbered names hide that reuse. They also let one id wander into a file it was not named for.

I will rename by meaning: IDS_FILER_OS_VERSION_FAILED, next to the already-descriptive IDS_FILER_OS_UNSUPPORTED, and IDS_FILER_STATUS_READY. I am doing the same across the other filer files. A rename is better than inline literals because localisation keeps working through the resource table. The resource header and .rc entries must be renamed in the same step. The string text and numeric values should stay as they are. A build catches any id I miss, and a quick check that the startup status text still appears is enough.